Search SQL is built by checking a "server or not" flag at each call site. The query engine's path prefix filter, file-name match and word-query arguments all branch on whether the database is MSSQL, and the query plan cache does the same. This scatters backend knowledge across the code and makes adding or changing a backend error-prone. Backend-specific SQL fragments should come from one description of the connected database's SQL dialect, with the generated queries unchanged for today's backends.

Right now `CSearchEngine::QueryIndex` reads `db_->IsMssql()` into a bool `server`. It passes that bool to `searchsql::PathPrefix` for the `P.Path` condition and to `searchsql::NameMatch` for the name clause, and stores it in `WordSqlArgs::server` for the word query. `CQueryPlanCache::Expand` does the same for name matching and for `WordPattern` on `FtsWord.WordText`. Every helper then re-decides what MSSQL or the other engine needs. I'd rather ask the database for its dialect once, through `db_->Dialect()`, and let that object produce fragments like a prefix match. So the path condition becomes `dialect.BeginsWith("P.Path", pathLike)`. `NameMatch` takes the dialect instead of a bool. `WordSqlArgs` carries a pointer to the dialect in place of the flag.

I could keep the bool and add more `searchsql` helpers, but that leaves the branch in every helper and grows with each backend. Making the path prefix and word pattern into dialect methods puts that knowledge in one place. Elsewhere, `WordSqlArgs` and whatever consumes it need updating to use `args.dialect`, and `NameMatch`'s signature changes. `PathPrefix` and `WordPattern` probably become unused and need a look before removal. `args.dialect` points at a reference returned by `db_`, so the dialect must outlive the query build; that is probably fine if it lives on the database object. The edge cases are the same as today: an empty `pathLike` yields no condition. Tests should pin the SQL text for each backend, covering path prefixes with wildcard or quote characters, name patterns, and leading-wildcard word patterns.